Saving the recent-file list pushes the whole user profile through QSettings. That rewrites the INI file in its own way: comments the user wrote by hand are lost, entries are reordered, and other sections are reformatted. Saving the list should change only the list's own entries and leave everything else in the file as the user left it. People edit this file by hand, and a routine save should not undo their work.

Right now RecentFiles::Load and RecentFiles::Save each open a QSettings over m_profilePath in IniFormat and work inside the kGroup section. Load reads entryKey(i) until the first empty value. Save sets each slot that is in use, removes the rest, then calls sync and reports status. The trouble is sync. QSettings writes back the whole file from its parsed model, so hand-written comments and key order are lost, and every other section of the profile is rewritten too, even though we only touched our own group.

The project has IniSection in config/IniSection.h. I'll route both directions through it. Load collects Read()'s key/value pairs into a QMap and looks up entryKey(i) there, keeping the same stop-at-first-empty rule. Save builds a list of (key, path) pairs for the slots in use and a list of keys to delete, then returns Write(values, removed). Passing explicit removals keeps the old behaviour where stale higher slots get dropped when the list shrinks. The QSettings include goes away.

A test should take a hand-made profile, written byte for byte with comments, an odd order and another section. After Save, everything outside the list's lines must be byte-identical. Shrinking the list must remove the old high entries. A Load after Save must round-trip the paths. I still need to check how IniSection treats a missing file or a missing section, and whether values containing special characters are escaped so that QSettings users still read them.